Taking a few strokes out of the picture, for example on undo, currently means repainting the view from a checkpoint and refilling every live stroke after it. That costs time proportional to the whole picture, even when the strokes being removed cover a small area. I want the engine to take a given set of triangles out of an image: restore the background under them and put back whatever other triangles of the same value overlap that area. The result must be exactly, pixel for pixel, the picture drawn with only the remaining triangles. Pixels outside the removed triangles' rows must not be touched.

Today the engine can only add triangles. RVDrawWedges fills a list of corner sextuples in one value, and fillWedge splits each triangle into flat-sided halves. fillHalfTriangle then writes each row's run directly with fillRun. On the document side, drawStrokeRange maps picture records to image corners (divisor, flipped y) and hands them to RVDrawWedges. Removal works only by starting over from a checkpoint, as redrawLiveStrokes does, so dropping one stroke costs as much as redrawing all the strokes after that checkpoint.

Every triangle here has the same value, and filling is idempotent. So the image is background plus the union of the kept and erased triangles, and the fill order does not matter. That means I can undo the erased triangles locally. For every row they touch, I copy the background from their leftmost to their rightmost pixel. Then I refill the kept triangles, clipped to those same spans. Working with one span per row, rather than an exact pixel mask, keeps the bookkeeping to two integers per row. It is still correct, because a pixel inside the span but outside the erased triangles is restored to the background and then refilled if a kept triangle covers it, which gives the same result as before. For that guarantee to hold, the spans and the refill have to use exactly the same rasterisation as drawing. A second copy of the edge logic would drift. So I turn fillHalfTriangle and fillWedge into walkers that hand each clipped run to a callback. fillWedge becomes one caller, and the span gathering and the clipped refill become two more. One detail: row b.y of a split triangle is visited by both halves. That is harmless when widening spans or refilling, but it should be documented.

The call should do nothing if the background differs in size, is the same image, or is a null handle. It should also do nothing if the erased list is null or empty. The kept list may be null with a count of zero. On the document side, the corner mapping in drawStrokeRange needs to move into a helper, mapStrokeRange, that appends to a vector. Then the erased and kept records can be mapped identically. The header gains that declaration and needs to include vector.

The main test should compare against the definition rather than against the implementation. I take a random background and draw all the triangles on it. I draw only the kept ones on a copy. Then I erase a run of one to six triangles from the first and require the bytes to be equal. Tiny images with many triangles make neighbours share a single column or row with the erased ones, which is where an off-by-one in the span would show. A 1x1 image and corners far outside the image exercise the clipping. Values vary from set to set.

A second test should check the refusals one by one. The image must remain all 255 after each rejected call. After a valid call, a pixel inside the triangle takes the background value and a pixel outside it is untouched.